In the plate map editor, a map with many compounds makes the legend beside the plate grow tall enough to stretch the window. The legend should stay within a reasonable height and scroll instead, so the editor stays usable on ordinary screens.

Right now the side column of PlateMapEditor stacks the mark control, the buttons and the Legend widget, then adds a stretch. The Legend has no bound, so each compound adds a row, and the column's height pushes the whole window taller. Meanwhile the Drawing sits at the top of the left column, and its size depends only on the plate. To fix this I put the Legend inside a QScrollArea with setWidgetResizable(true) and no frame. I give that area stretch factor 1 in place of the old addStretch, so it takes whatever room is left and scrolls past that.

A scroll area with no minimum could shrink to almost nothing. So I set its minimum to about eight legend rows, using fontMetrics().height() + 4 per row, which stays correct across font sizes. The legend probably still needs a top-aligned layout so a short list doesn't spread out over the area. A test should check that adding many compounds leaves the editor's size hint bounded and that the legend still lists every compound.